The flash-drive token end-to-end test launches the service and talks to it with its own hand-written code. It builds a temp folder by hand, starts and stops the service itself, and posts JSON through a private network helper. The service is stopped before the log checks run, yet one of those checks still calls the service with the token. The temp folder is also never cleaned up. This test should start the demo service and make its calls the same way the other end-to-end tests do, keep the service running for every check that needs it, and leave no folders behind.

Right now main() picks TMPDIR or falls back to /tmp and makes a folder with mkdtemp. It starts a ServiceProcess on KESTRUM_SERVICE_BINARY in that folder, prints a FAIL line if the start fails, and puts the flash drive in a "flash-drive" subfolder it creates with mkpath. It passes "--service-uri" and "--log" to two console runs, one as administrator and one as technician. Then it calls service.stop(), and only after that builds a QCoreApplication and runs LogCheck through QTest::qExec.

The ordering is the real problem. LogCheck::tokenActsAsTechnician sends getSessionInfo, listDevices and addTag to m_serviceUri. Since the service has already been stopped, those calls probably get no answer. The old callService would then parse an empty body and report a status of -1. So the check that the administrator's token behaves like a technician never actually reaches a live service. The mkdtemp folder is also never removed. Beyond that, all of this startup and teardown code is a copy of what the other end-to-end tests need, and so is callService with its own QNetworkAccessManager, QEventLoop and networkTimeout timer.

I'll pass the whole body to DemoServiceRun::run under the name "e2e-token". It hands me the service URI and the console arguments. The console runs and the LogCheck run all happen inside that callback, so the service stays up until LogCheck is done. The callback returns the failure count. I still need to check how DemoServiceRun maps that count to an exit code, because the old code returned 1 for any failure and 0 otherwise. Having main() keep its own start and stop code and only move stop() later would fix the ordering, but it would keep the duplicated launch code and the leaked folder. The flash drive becomes a QTemporaryDir in main(), set up before the service starts, so it cleans up after itself and no longer sits inside the service's work folder. If that directory is not valid, main() returns 1 before anything is launched.

For the calls, the test will use ServiceCalls constructed on m_serviceUri instead of the local callService. A small statusOf helper reads "status" with -1 as the default, so a missing or unparsable answer still fails the comparison clearly instead of reading as 0. The test builds the token object once, withToken, and reuses it. The addTag body is a copy of that object with the "tag" field added. This keeps the sentence "the token alone, as whatever reads the flash drive uses it" visibly true: each request carries nothing beyond the session token and the data it needs.

Several things need care. QCoreApplication is now created inside the callback. That is fine as long as DemoServiceRun does not already own an application instance at that point, so I need to check that. networkTimeout may no longer be used anywhere in the file once callService is gone, and if so I should remove it to avoid an unused-variable warning. The includes for the network classes, QEventLoop, QTimer, cstdio, cstdlib and ServiceProcess.h should come out, unless other code in the file still needs them. The administrator's token still reaches LogCheck through the same assignment as before.

The test itself should confirm four things with the service running: getSessionInfo returns status 0, the role r equals technicianRole, listDevices returns status 0, and addTag is refused with status 3. Before this change, those expectations would most likely have failed, or passed by accident, against a stopped service. After a run, no temporary flash-drive folder should be left behind.